Today the phone's HTTP server can only be exercised by binding a port and running a listener thread. Tests and the fuzzer need to send it one raw HTTP request in memory and get back the raw response. That response should go through the same request parser, routes and error answers that a real connection gets.

Today PhoneServer::start checks the options, binds the port, spins up a listening thread and waits until httplib reports it is running. Only after that can a request reach the routes. That is heavy for unit tests, and a fuzzer cannot drive it at all. I want a second constructor path, unbound, that builds the server and installs the routes and the payload limit. It binds nothing and marks the listener as done. It still publishes the screen and panels once on main, because the pages are not fed between requests. I also want answer(), which takes raw request bytes and returns raw response bytes. I will not write a separate dispatcher. I will subclass httplib::Server to reach process_request and feed it an in-memory Stream. That way the parsing, size limits and error pages are httplib's own.

Event streams are the awkward case, since they never end. So the memory stream reports itself unwritable once some body bytes have followed the headers, like a client that disconnects. The remote and local addresses are fixed at 127.0.0.1, so loopback checks pass. Tests should pin down three things. A normal route should answer as it would over a socket. A malformed request should get httplib's error answer. An event-stream request should return its headers and first events without hanging.